Today a recording's audio is only decimated by an integer factor, so it lands anywhere from 8 to 16 kHz depending on its input rate. The keyed lines are therefore found, followed and mixed down at different rates, with different spectra and filters, from one recording to the next. Every recording should be brought to exactly 8 kHz, whatever rate it arrives at, so that the processing is identical for all of them.

At present AudioFront picks an integer factor, sampleRate divided by 8000 and at least 1, and runs the FirDecimator stages built for it. rate_ is the input rate divided by that factor. So 11025 Hz stays at 11025, 15999 stays at 15999, and 48000 comes down to 8000. LineFinder, the history, and the baseband factor all take whatever rate results, so the spectra and filter designs differ between recordings. The fix is to keep the integer stages, which do the heavy reduction cheaply, and to add a fractional resampler after them only where the remaining rate is not exactly 8 kHz. When the input rate divides evenly, the member is left empty, which is why I am using std::optional rather than always running a resampler that would effectively be identity. rate_ then becomes a fixed 8 kHz.

The resampler's own delay, scaled by the product of the stage factors, has to be added to delay_, because otherwise the mapping back to input samples drifts. push needs one more swap-and-process step after the stages. The comments describing "8-16 kHz" and "about 400 samples per second" need updating. Tests should feed a tone through the resampler at awkward rates such as 11025, 12345, 15999 and the 8000 identity case, in odd block sizes. They should check that in-band tones land at n·input/output + delay(), and that tones above the passband are stopped.